The editor widget cannot tell its caller how the user has changed the text since the program last put text into it. Two questions need answering on both the Qt and Win32 builds. First, did a single edit wipe out the whole text, with that edit still in effect, meaning not undone? Second, how many edits have changed the text since the editor was created, counting undo and redo but not whole-text sets? The caller needs this to react sensibly, for example before saving an emptied document. The answers must hold whether or not assistive technology is running.

On Qt, TMemoPeer is a QsciScintilla. It sets text through SetDocumentText, which re-enables undo collection, marks a save point and moves to position 0. Nothing watches the user's changes. The only use of Scintilla's modification notifications is in TMemoAccessibility::accessibilityActiveChanged. That method sets the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE while assistive technology is active and to 0 otherwise. It avoids the after-change notifications on purpose, because for those the base class counts characters from the start of the text to build an event of its own.

I'll track edits from the same before-change notifications. They arrive with the length still that of the old text, so a deletion at position 0 whose length equals Length() is exactly a removal of the whole text. CreateEditTracking ORs the two flags into the existing mask and connects SCN_MODIFIED to NoteModification. The accessibility handler has to change as well. It would otherwise clear the mask whenever accessibility goes inactive, so it should always set the before-change flags and ignore `active`. Asking for the after-change notifications instead would make the base class fire those costly accessibility events again, so that route is out.

Every before-insert or before-delete increments FEdits. A whole-text delete without SC_PERFORMED_UNDO counts as a removal, which covers both the user and a redo. An insert that carries SC_PERFORMED_UNDO into an empty document takes one back. I use a counter rather than a bool. If the user clears the text, types, clears again and then undoes once, the first clear is still in effect. Decrementing only while FRemovals > 0 keeps stray undos from going negative. SetDocumentText zeroes FRemovals only at its end, so a delete it triggers itself cannot leave a removal counted. I still need to check whether the set reaches NoteModification and bumps FEdits, because the contract says a whole-text set is not an edit. TMemo forwards both queries to the peer. The Win32 peer gets its own equivalent, built around the edit control's single-level undo.

Tests should pin these behaviours:
- The mod-event mask equals exactly the two before-change flags, with or without accessibility.
- Clearing everything sets the removal state, and an undo clears it.
- A redo of the clear sets it again.
- Clearing, typing, clearing and undoing once still reports a removal.
- A whole-text set resets the state and leaves EditCount unchanged.
- Typing, undo and redo each raise EditCount.